The full-screen desktop test builds its whole in-process app by hand: a private X server, preferences in a temporary folder, an app delegate wired to the loop and the X11 window list, then launch and shutdown. Other in-process X11 tests need the same start-up, so the copies drift apart and every new test pays for the boilerplate again. The test should start the app the same way its siblings do, keep only what is special to it (hiding in full-screen spaces, an optional desktop session), and still pass, both bare and with a window manager and panel.

Today `FullscreenDesktopX11` derives from `testsupport::X11Fixture`. It calls `openServer(1)` and creates a `foundation::UserDefaults` under its own `TemporaryDirectory` with the app's identifier. It sets `hasLaunched`, `menuBarTipShown` and `hideInFullscreen`, then fills an `AppDelegate::Environment` with the defaults, the loop, an English language list and an `X11WindowList` on the server. It creates the delegate, hands it to the app and calls `finishLaunching`. `TearDown` sends `applicationWillTerminate` before the base tears down. Only the `hideInFullscreen` preference and the optional `DesktopSession` belong to this test. Everything else is the standard "launched before, nothing opens by itself" start-up.

I'll derive from a shared `testing::ProgramX11Fixture` that owns the server, the config folder, the defaults, the delegate and its shutdown. It takes the same 1440 × 900 size in its constructor and offers a `prepare(AppDelegate::Environment&)` hook that runs before the delegate is created. My override only sets `hideInFullscreen` on the fixture's `defaults`. That needs a look: `defaults` has to exist when `prepare` runs, and the base should set the two launched flags itself. I could pass a preference list into the constructor instead, but the hook also lets a test adjust the environment, which a list could not. So the override stays in the test.

Order matters in `SetUp`. The desktop session has to be running and ready before the app launches, so the window manager and panel are there when the status bar first places itself. So I keep the `desktop.emplace(xvfb)` branch first and call `ProgramX11Fixture::SetUp()` after it, wrapped in `ASSERT_NO_FATAL_FAILURE`, so a failed server start stops the test. I drop my `TearDown` and trust the base to terminate the delegate. I should check that the base destroys the delegate before the server goes away. The members `config`, `defaults` and `delegate` go, and so do the includes they needed (`AppDelegate.h`, `UserDefaults.h`, `X11WindowList.h`, `<memory>`, `X11TestSupport.h`). The new fixture header must still come after the other headers because of Xlib's macros.

In the same sweep, the out-of-process tests that write the preferences file by hand should share one helper that writes `hasLaunched`/`menuBarTipShown` and accepts extra entries. The placed-window lookups should move into the shared header too. No new test is needed. The existing `AFullScreenWindowHidesTheStatusBarUntilItCloses` should pass for both parameter values. That shows the preference is set before launch and that shutdown still happens cleanly.